Killing or logging out of the calculator simulator (SIGTERM or SIGHUP) skips the normal shutdown, so the settings and any freshly printed roll lines can be lost. A termination signal should shut down the same way Esc does. Printed lines should reach disk within about a second rather than only at exit.

Today the main window only shuts down properly through its own close path: Esc reaches the panel's key handling, and closeEvent calls FormClose and stops modeTimer_ and feedTimer_. A signal from the desktop or a kill bypasses all of that, and the roll is probably written only at close. I'll add a public terminationRequested on MainWindow that feeds the panel an Esc press and release. That reuses the exact Esc path rather than a second shutdown route that could drift from it. main wires this to the signal handling. Separately, a rollTimer_ firing every 500 ms calls the panel's saveRollIfChanged, so a line is on disk within a second even if the process dies hard. The timer starts only after FormActivate succeeds, and it stops in closeEvent and in the destructor like the others.

Because confirm questions now default to No, I'm adding a confirmAnswer field so tests with non-modal boxes can choose the reply. A test should append a roll line, wait a second, and read the file back. It should then raise SIGTERM and expect the window hidden and the settings written.